The firmware page's tests say too little about two things users notice. When a device ends a transfer early, by refusing the begin command, refusing or ignoring a data report, or being pulled out, nothing checks what the progress bar shows. It could keep a value from an earlier transfer, or change once device discovery runs again. The bar should show how far this transfer really got: the share of the image in the last data report sent. Separately, the test of a long erase only proves the window's timers ran at some point during the send, not that the window stayed responsive while the device was erasing.

Today deviceEndsTransfer drives five ways a device can end a transfer: begin answered 0x00, third data report refused, silence from the third report, pulled out after the second, and pulled out after the last. For each it checks that no end command follows, that the user sees "更新失败", and that the page is idle and was locked during the transfer. It then runs discoverDevices and checks that a pulled-out device is dropped. The progress bar is never looked at. A stale value from an earlier run, or a reset or jump when discovery runs, would go unnoticed.

The images here are 600 bytes, sent 60 bytes per data report, so each report is worth 10 on the bar. I am adding a third column, bar, to the data with the expected value for each row: 0 when begin is refused, 30 for both faults at the third report, 20 when the device goes after the second, and 100 when it goes after the last. Before sending, I set the bar to 57, a value no row can reach, standing for what an earlier transfer left. That way a test that passes proves the bar was really written for this transfer. I check the value right after the failure. After discoverDevices I call processEvents, so anything discovery queued has run, and then check the value again. The bar should be left alone by discovery whether the device is still there or gone. If the window does not already behave this way, the window code has to change as well. That still needs a look.

The erase test sets a 3000 ms delay before the model's first answer and runs a 100 ms QTimer during b.send(). At the moment it only requires at least 20 ticks by the end of the whole send. That passes even if the window blocks through the erase and lets the timer catch up during the data reports afterwards. What matters is that ticks happen while the erase is still under way. So I record ticksDuringErase the first time the model sees command 0x03, the first data report, which the device only gets once it has finished erasing. For that the model needs an observer hook that reports each command byte, here setObserver taking a std::uint8_t. If the model does not already offer one, it has to gain it. The observer only fills the value once, because later reports must not overwrite it.

For the bound: 30 ticks fall due in the 3000 ms erase. The wait runs in 50 ms slices with a keep-alive between them, so the timer should get its turns while the wait goes on. A busy machine can delay each turn of the event loop, so I allow a factor of three and require at least 10. That is still far above the near-zero a blocking wait would give, and loose enough not to flake.

The rest of the test stays as it was: no boxes, the model's image matches byte for byte and is complete, and the page ends idle. The comments on both tests should say what the numbers mean: 10 per report for the bar, and why 10 ticks is the floor.